The detail view and file-dialog spec classes still carry a leftover "T" prefix (TDetailView, TFileDialogSpec). Other newer classes in the bv namespace, such as AccountTreeView and ProfileTreeModel, do not. They should follow that convention so that naming is consistent and easier to read across the main window, the exporters and the tests.

Right now TFPrincipal forward-declares TDetailView and TFileDialogSpec. It holds a TDetailView* detail_, returns TDetailView& from Resulta(), and creates its file dialogs as TFileDialogSpec children, which it finds with findChild in FileDialog(). ConnectDetailView wires the view's signals with pointer-to-member syntax: statusTextChanged, openUrlRequested, editRequested, exportHtmlRequested and exportTextRequested. Those spellings have to change along with the class name, or the code won't compile. This is a pure rename with no change in behaviour, so I'm not adding aliases for the old names. A leftover alias would keep the inconsistency alive.

Everything that names these types has to move at the same time. That covers the class definitions themselves, the forward declarations in the main window header, ExportAccountHtml's parameter, and the tests that hold a view or spy on its signals. I'm deliberately leaving TFPrincipal and TNodeData alone in this step. There is no new behaviour to test, so the existing detail-view, HTML-export and options tests should simply build and pass once they use the new names. While I'm in the header I'll also mark SelectedIsAccount [[nodiscard]].